The FUSE mount of an S3 bucket can destroy data it never showed. Keys that contain "./" or "../" segments, or that have a path component longer than 255 bytes, make their folders look empty. Running rmdir on such a folder then deletes every key under it. The mount also accepts names longer than 255 bytes when creating, making directories or renaming, and no mount can list those objects afterwards. It also treats a rename with RENAME_EXCHANGE as a plain rename, which deletes the target. Removing a folder must never delete keys it hides. Names that cannot be listed must be refused. Rename flags must keep their meaning.

The mount's listing appears to drop keys whose components it cannot show as directory entries. Such keys include "x/./y.txt", "dotdir/../z.txt" and a component of 300 bytes. A folder holding only those keys reads back empty. rmdir then probably decides emptiness from what the listing displays, and it deletes by prefix underneath. The keys the user never saw go with it. That is the worst outcome, because nothing in the mount warned the user. The fix is to base the emptiness check on the raw keys under the prefix, not on the filtered entries. A folder with hidden children should answer ENOTEMPTY and stay a directory.

That rule still has to let ordinary "rm -r" work. rm deletes what it sees first and then the folder, which is empty by then. A folder rename is different: it moves the whole subtree by prefix. It should carry the hidden keys along, for example "x/./y.txt" becomes "moved/./y.txt", rather than copying only the visible entries and removing the rest. Refusing the move would also keep the data, but carrying the keys keeps mv useful and loses nothing.

On the write side, create, mkdir and rename to a component longer than 255 bytes should fail with ENAMETOOLONG, and the bucket should stay untouched. A name of exactly 255 bytes must still work end to end. It has to upload and show up in a second, fresh mount, both as a file and as a directory marker ending in "/". I need to check that the bound is at 255 and not off by one in each of the three paths.

Rename flags need their own handling. RENAME_EXCHANGE cannot be done on S3 objects atomically, so it should return EINVAL rather than fall through to a replacing rename. RENAME_NOREPLACE should return EEXIST when the target exists and behave like a normal rename otherwise. Any other unknown flag should probably also be rejected with EINVAL. The rename handler's signature and the daemon that forwards flags will likely need a look.

Testing needs keys written exactly as given. s3rver normalises "./" and "../" away, so these cases belong to a fixture instantiated only with moto. I'll make FuseMotoBucketTest derive from FuseBucketTest with a helper that calls putObject directly. I need cerrno for errno checks, and cstdio, presumably for rename.

The tests should pin down several things. For each hidden-key folder, is_empty is true, rmdir returns -1 with ENOTEMPTY, and every hidden key still holds its bytes. "rm -r" on a normal folder removes both its key and the directory. mv of the folder relocates the dotted key. All three over-long operations return ENAMETOOLONG and leave only "a.txt" in the bucket, and the 255-byte names round-trip through a second mount within a time bound. For the flags, exchange gives EINVAL and noreplace onto an existing target gives EEXIST, with both files unchanged locally and in the bucket. noreplace onto a free name succeeds and leaves exactly "b.txt" and "c.txt".